Loading a lookup store from a file with a very large number of tables costs far more memory than the tables themselves. Peak use roughly doubles while the list grows and is sorted, and a separate set of every key is held just to skip repeated names. Also, replaceAll promises nothing when a caller passes tables with equal keys: they all stay, in no defined order. Loading and replacing should need no second copy of the table list. For both loading and direct replacement, the first of several tables with the same key should win, in document order.

Today loadFromXml walks the children, lower-cases each name and builds a NamedLookup for it. It keeps a QSet of keys already seen, so only the first table per key goes into the vector. Each child is still parsed, even when its table is about to be dropped. replaceAll then runs std::sort on that vector and moves it into m_entries. std::sort is not stable, so if a caller hands replaceAll repeated keys, which one ends up first is arbitrary, and all copies survive. The header only says the keys "are distinct", which nothing checks. Memory is the real complaint. A growing std::vector reallocates and briefly holds two buffers. The QSet duplicates every key. And the sort works in place, so the sorted result needs no room beside what was read.

I want the dedup to live in replaceAll so every caller gets "first stays". loadFromXml then just appends each child's table. To keep "first" meaningful, the sort has to be stable. std::stable_sort over the pairs would usually allocate a temporary buffer as large as the list, which is exactly the second list I am trying to avoid. So I will stable-sort a vector of quint32 positions instead, filled by std::iota. That costs four bytes per table. Then I apply the permutation in place by following its cycles, so each entry moves about once. After that, std::unique on equal keys drops the later duplicates. Freeing the index vector before the unique step keeps the peak down. Making LoadedTables a std::deque and storing m_entries as the same type lets replaceAll take the list over by move. A deque also grows without relocating what it already holds. lowerBound's return type changes with it, and std::lower_bound still works on deque's random-access iterators.

For the comparison I use u16string_view over the QString data. This has to give the same order as QString's operator<, which lowerBound still relies on. Both compare UTF-16 code units, but that is worth confirming. The index type is quint32, so more than about four billion tables would overflow it, which is probably acceptable. On an exception, finish still hands over what was gathered, including a partly read table. If that table repeats an earlier key, the unique step now drops it, matching the old behaviour of never inserting it.

Alongside this, the revision stamps m_changedAt and m_keptAt become a single m_keptUnchanged flag. setLookup and replaceAll clear it instead of stamping m_revision. Callers of changedAt, keptAt and setKeptAt, probably optimizeLookups, need updating. NamedLookup's one-column usage list also becomes lazily made, which saves memory per table elsewhere.

Tests should cover several things. Repeated keys in a file and repeated keys passed straight to replaceAll should both keep the first in document order and leave exactly one entry. Many tables in scrambled order should come out sorted and still be found by lowerBound-based lookups, including long permutation cycles. An empty list and an already sorted list should work. A failure in the middle of loading should keep the tables read so far. Every stored table should have its owner set, its kept flag cleared, and the revision bumped.